Manifests can now declare known-ahead columns and calendar features, and loading for training puts them on X's last axis. When targets lie after the window, it also builds an X_future tensor of their known values. Prediction does neither: it scales only the manifest's feature columns into X and produces no X_future. A model trained on such a manifest therefore cannot be fed from predict. Prediction windows should have the same columns as loaded windows. Where an X_future is expected, prediction should supply it too, with values the data does not yet have marked as unknown rather than invented.

Today predict_ticker finds the newest seq_length rows at or before `as_of`, sizes `out.window` as seq_length times `plan.scalers.size()` and fills it. For a mapped row store it calls scale_stored_rows. For a CSV frame it loops over the columns, applying each PreparedScaler. The outer predict then sizes X from `manifest.feature_columns.size()`. So X's width is the feature count alone, and there is no calendar or X_future anywhere in this path.

The load side now derives its shape from a shared window_shape(manifest). There n_features includes n_known, which is the known columns plus two values per calendar feature. n_future equals n_known only under AfterWindow alignment with a target. To match training, prediction should take that same WindowShape and the same CalendarSpec from `calendar_spec(manifest.calendar, manifest.utc_offset_minutes)` instead of counting feature columns itself. I compute both once in predict and pass them to every ticker.

For the writing itself, the CSV loop and the stored path now have to do the same thing: scale a run of columns for a run of rows, then append calendar values from the rows' timestamps, at some stride. I factor that into one local helper taking `first`, `count`, `first_column`, `out` and `stride`. For stored rows it defers to scale_stored_columns. Otherwise it runs the scaler loop from `first_column` on and calls write_calendar_values on the matching timestamps. That same helper fills the window (from column 0, stride n_features) and the future block. The future block starts at the first known column, whose index is `plan.scalers.size()` minus the known-column count, with stride n_future. This relies on the known columns being the last scaled ones, which is how the stored-row comments describe the layout. The CSV plan probably follows the same order, but that is worth a look. The stored plan also needs its `calendar` set alongside its positions and scalers before any scaling happens.

The future rows are the ones right after the window, starting at index `rows`. When `as_of` cuts the data short, some of them may exist. When the window is at the very end, none do. So I take `min(horizon, times.size() - rows)` known rows, fill the whole horizon x n_future block with quiet NaN first, and scale only the known rows over it. NaN is deliberate: a zero would pass for a real scaled value. The calendar values for rows beyond the data are left as NaN too, because there is no timestamp to compute them from. The old early return for zero features becomes a width check, and with n_future of 0 (WindowStart alignment, or no targets) the function returns after the window as before.

In predict, X's width comes from `shape.n_features`. When `shape.future_floats()` is nonzero I build `out.X_future` with dims ready-count, `future_steps()` and `n_future`, and copy each ready ticker's block in the same order as X. Because the blocks are already full-sized, the copy needs no per-ticker checks.

Tests should check several things. A manifest with known columns and calendar features should give predict windows that match the corresponding loaded window value for value, on both the CSV and the row-store paths. An `as_of` that leaves some rows after the window should give X_future with exactly those rows filled, in the loader's scaling, followed by NaN rows. A window at the data's end should give an all-NaN X_future. WindowStart alignment should produce no X_future, and a manifest without known columns should give unchanged X.